Saving a JSON glTF through a symlink writes the .bin buffer beside the link, not beside the file the link points to. The JSON then references a buffer that is not next to it. The buffer should sit beside the link's target, named after the target. Nothing should be written beside the link. Saving again should reuse that same buffer.

Today `GLTFFactory::writeFile` passes the requested path `file` straight to `Gltf::BufferFileName`. It then builds the buffer path from `file.getParentDirectory()`. For a link such as links/b.gltf, that names the buffer b.bin and places it in links/. The JSON is written through the link to other/real.gltf, so its relative buffer URI does not resolve from there. So the factory should first resolve the file the JSON actually replaces, following every link in a chain and any linked folders along the way. I plan to use `FileReplacement::ReplacedFile` for this, probably the same resolution the replacement itself relies on. That path goes to `BufferFileName` and also supplies the parent folder. The header comment on `BufferFileName` should then say that `gltf` is the replaced file, with links followed, and that this file gives both the folder and the stem.

Tests should pin down several cases: relative and absolute links, a chain of links, and a link inside a folder reached through a link. A dangling link should give the target's stem. An existing real.bin of the user's should push the name to real_1.bin. Saving twice, or first in the target's own folder and then through the link, should reuse real.bin. The user's b.bin must stay untouched, and the links folder should end up holding only the link. A Save As test through the dialog should cover the same case.